When a grid morph is given a map with values far outside 0..1, as a corrupt file may supply, the index arithmetic in CEnvelopeTable::MorphOnGrid can overflow. It then writes to the wrong slots. Such a morph should still succeed, write only slots inside the destination table, and leave its size unchanged.

Today MorphOnGrid works out, for each segment between o0 and o1, the first and last grid slot to fill. It stores these in int32_t: first is WholePart(o0 / step - 1e-8) + 1 with a floor of 1, and end is WholePart(o1 / step + 1e-8) with a ceiling of last. With a map reaching ±1e30, o0 / step is enormous. WholePart probably returns an int32_t at or near its maximum in that case, so the "+ 1" overflows. first can then wrap to a large negative number, which the floor of 1 turns into 1. A segment that lies wholly past the table then fills slots 1 to last when it should fill none.

I widen first, end and the loop index to int64_t and do the "+ 1" in 64 bits. An overflowed first then stays above end and the loop is skipped. I narrow j back to int32_t only when calling GridTime, which is sound because j never exceeds last. The test should morph with a map running from -1e30 to 1e30. It should check that the call still returns kChunkOk and that pointCount() stays at kMaxValues.